Backup and restore run in one blocking go with no sign of progress and no way to stop them. On a big database the user waits blind. Both should show progress and let the user stop before anything is replaced, leaving the files as they were.

Today the windows call writeBackup and restoreBackup straight through, and the page copy uses copyPages in one call. Nothing is reported and nothing can be stopped. The fix adds a progress abstraction in the platform layer: runLongWork takes the text, a stoppable flag and the work, and hands it a Progress whose advance(done, total) answers whether to go on. For tests, the test-support header needs a fake that installs itself as the long-work runner for its lifetime. It runs the work at once on the calling thread and records each run's text, stoppable flag and every (done, total) report.

A test can set stopAtReport so that the user stops at that advance() and at every later one. Work that is not stoppable ignores it. The tests then check that reports never fall and end at done equal to total. They also check that a backup stopped at the first or last report, or a restore stopped at its check, leaves the earlier files untouched.